When the program is started with a stage file and the user closes the window while that file is loading, start-up reports failure instead of carrying on to close in order. A close during loading should end the program the normal, orderly way, like any other close.

In StartWithFile, a false return from PlayStageFile(path, 1) makes the function return false, so start-up treats it as a failed start. PlayStageFile probably also returns false when a close request cuts the load short. The main window holds a close back while start-up runs and acts on it at EndStartup. A close that cut the load is therefore reported as a start-up error, and that is not what the user asked for. MainWindow already tracks the held close, so I expose it through a const accessor, IsCloseHeld, and return that value when the load fails. A genuine load failure with no pending close still returns false. When a close is held, start-up returns true and goes on to EndStartup, which carries out the close. I'd rather not make PlayStageFile tell the two cases apart, because the window already knows about the close.

The program-level test with a real window should press the close button partway through a long frame of play. It should check that the frame is cut with its thread's quit requested, that the hero's long flow stops short of its full command count, and that the program still closes in order. I also want to check which files end up in the user folder after the close. Starting with a file and closing during the load needs the same orderly result.